The export fuzz target only covers the bare mesh export: it reads a fuzzed scene, computes normals and writes a mesh, material script and texture copies into a loose output folder. The real asset export goes further. It also writes a physics file and asset definitions into a repository. None of that is fuzzed today, so crashes, stray files or leftover temporaries in those steps go unnoticed. The target should drive the full asset export into a repository. It should check that nothing lands outside the repository's folders, and that a completed export leaves both the mesh and its asset definitions. It should also stay fast per run.

Today the harness builds a QZOgreMeshExporterT over the scene after calling CalculateNormals(66) itself. It sets a relative material and texture directory, a name prefix and ExportNormals, then exports to an explicit path under out/Meshes. CheckWorkspace walks the whole workspace and accepts files only under the editor texture folder, out/Meshes, out/Materials and out/Textures. It fails on any .tmp file. On completion it insists that fuzz.mesh exists and starts with the 25-byte MeshSerializer_v1.30 header.

What this leaves out is the repository export: the physics file and the asset definitions are never written, so the fuzzer can't find faults there. I want the harness to use KVMeshExporterT, which takes an AssetName, a Repository root and a Category, and exports straight from the scene. I keep GetTextureSourceDirectory pointing at the editor texture folder as before. The repository exporter probably computes normals and decides on material and texture locations itself, so I drop the explicit CalculateNormals call and the directory settings rather than duplicating them. I still need to confirm that in the exporter.

The workspace changes shape: out/ and out/Meshes become a single repository folder. Before each run I remove it and recreate Meshes, Physics and AssetDefinitions. Materials and Textures are left for the exporter to create. Whether the exporter really creates those itself is something I still need to check, because the folder check treats any file outside the listed folders as a failure. I list the allowed repository folders once in kRepositoryFolders (Meshes, Materials, Textures, Physics, AssetDefinitions) and build the allowed test from that list. Then a new output folder means one edit, not a chain of Inside calls.

I also restructure the completion check. Rather than spotting fuzz.mesh during the directory walk, I open Repository/Meshes/fuzz.mesh directly after the walk and compare its header. A missing file then reads as a wrong header, so one message covers both cases. I also require fuzz_Mesh.asset and fuzz_Material.asset as regular files in AssetDefinitions. I'm inferring those names from the asset name "fuzz" and the exporter's naming, and that needs verifying. A physics file isn't required, since a scene may probably have no collision data. It is only constrained by the folder rule and the .tmp check.

Speed matters more now, because each run creates, renames and removes around a dozen files. I place the workspace under /dev/shm when that directory exists and fall back to /tmp otherwise. mkdtemp then needs a writable buffer from a std::string rather than a stack array. The name pattern stays as it was.

The existing guarantees stay. No .tmp files anywhere, and the editor's texture folder keeps only its own sources, so a texture copy that moves instead of copies still fails. Only TException is caught, so any other exception or crash surfaces to the fuzzer. The seed corpus and the texture names placed in the workspace stay as they are. The header comment needs rewriting to describe the repository export and the wider set of checks.